Two test helpers each build their own 32-bit top-down memory bitmap by hand, so they read pixels from it and call GdiFlush themselves, and the code is duplicated. The screen-capture helper ScreenCopy should get the same readable bitmap from a shared test utility. Every test that reads pixels should then flush pending GDI drawing before the read.

Right now ScreenCopy fills a BITMAPINFO with a negative height for a top-down 32-bit BI_RGB layout and calls CreateDIBSection against the screen DC. It wraps the result in ScopedBitmap and keeps the raw bits pointer. After the BitBlt it calls GdiFlush by hand, then copies width*height uint32 values from that pointer. The list-drawing helper RightmostInk repeats nearly the same sequence. Duplicates like this drift apart, and a caller that forgets the GdiFlush could read stale memory.

I'm moving this into a DibSection class in testing_support. Its constructor builds the bitmap. Valid() checks both the handle and the bits pointer. Pixels() calls GdiFlush before it returns the typed pointer, so no caller can skip the flush. In ScreenCopy I create the bitmap before the DCs and return early if it is invalid, which leaves pixels_ empty and makes Valid() false as before. The BitBlt is unchanged and the copy reads through Pixels(). RightmostInk gets the same update and keeps returning -2 on failure. A test should check that a known colour blitted or drawn into the bitmap reads back correctly.